The help text panels on the start screen, the problem list, and the item list screens are each built by hand, and they drift apart. One sets a 15‑pixel font, others keep the default, and only some wrap by widget width. They should look and behave the same, with each screen still choosing its own text size.

In TFormInit the MemoInf panel is a QPlainTextEdit set up inline. It gets an object name, read-only mode, no frame, an always-on vertical scrollbar and widget-width wrapping. Its font is forced to 15 pixels, and its text is memoLines() joined with newlines. TFormListProblem repeats most of that without the font. ItemListScreen repeats it without the font and without the wrap mode. I want one shared HelpMemo widget that takes the lines, a size, and a parent. The start screen then passes 13, and the list screens pass 11. The number probably is not a pixel size in the old sense, since the start screen used 15 before, and I should confirm what it means in HelpMemo. I keep the size as a parameter rather than a fixed default because the start screen clearly wants larger text.

The member declarations and forward declarations in the three headers move to HelpMemo. The scrollbar policy and setGeometry calls stay on each screen. In TFormListQuality, the local MoveHeight constant is renamed to TwoRowMoveHeight, probably so it does not clash with a name in a new header. A test should check that each memo is read-only, frameless and wrapping, shows the joined lines, and has its requested size.